The vector paths in the filters each pick their instruction set once, from whatever the processor offers, and there is no way to make them take a narrower path. On a modern machine the scalar, SSE2 and AVX2 fallbacks therefore never run, so they go untested there. I want one place that decides the widest vector level for both the filters and the editor's image kernels. It should be capped by an environment variable, ZAV_CPU_CAP (scalar, sse2, avx2, avx512), or by a test, so every path can run on one machine.

Right now the header declares its functions only under x86-64 GCC. Each query caches a static bool from __builtin_cpu_supports: Avx2 checks avx2, Avx512BwVl checks avx512bw and avx512vl, and Avx512Vbmi checks avx512bw and avx512vbmi. Because each answer is cached the first time it is asked, nothing can lower it later, and a test cannot force a narrower path. The answers are also separate flags rather than one ordered level, so there is nothing a single cap could apply to.

I'll make the levels one ordered enum: Scalar, Sse2, Avx2 and Avx512. Avx512 means the full x86-64-v4 set, which is F, BW, VL, DQ and CD. ProcessorLevel probes the hardware once. ActiveLevel takes the minimum of that and the cap, and it reads the cap on every call, because SetCap and ResetCap from a test must apply at the next dispatch. Sse2, Avx2 and Avx512BwVl then become simple comparisons against ActiveLevel. The probing moves out of line, and the x86-only guard goes away, so callers on any target can ask and will probably just get Scalar.

Avx512Vbmi doesn't fit the ladder, since VBMI is not part of v4. It becomes an out-of-line function. It should still return false whenever the active level is below Avx512. ParseLevel accepts the four lowercase names and nothing else. An environment value it doesn't recognise should probably leave the level uncapped, but I still need to decide that. Filters run from static constructors, so the probe and the environment read must work before main. Any caller that relied on the old #if guard needs checking. Tests should cover ParseLevel and LevelName round-tripping, rejection of unknown text, SetCap lowering Avx2 and Avx512Vbmi to false, and ResetCap restoring the environment's cap.